The check that a freshly opened results file is a regular file, followed by switching it back to blocking mode, is written out twice: once when appending a line and once when opening for reading. The two copies could drift apart. The file should be checked the same way on both paths, with the same Russian error reasons.

Today appendLine opens the file and then does its own work. It calls fstat, rejects anything that is not S_ISREG with notRegularReason, and reports fstat failures with systemReason. It then clears O_NONBLOCK through fcntl F_GETFL/F_SETFL before calling lockWithin. openForReading does the same steps in its own form. It folds the fstat failure and the non-regular case into one branch and picks the message with a ternary on st_mode, so the two paths already read differently. I am moving those steps into one helper, acceptRegular(fd, error), declared next to openForReading, which returns a bool and fills *error, which may be null. I am not reusing openForReading itself because append needs its own open flags, it owns the descriptor, and failed() handles the errors there.

The helper does not close the descriptor. openForReading closes it on failure itself. In appendLine, closing is presumably left to whatever guard holds file.fd, as it already is for the other early returns, though that is worth a quick look. appendLine still needs its own st after locking to read sizeBefore, so I declare it there.

Tests should cover three cases. Appending to a directory or FIFO gives the not-regular reason. Appending to a plain file still works. Reading rejects non-regular files with the same message as appending does.